The crash-save checker works out the new log records by reading the log files after the run and comparing them with the log as it was before. This guesses wrong when a save rotates the log or writes a new log through a temporary file, so the expected records are wrong. The new records should come from what the save itself wrote, in the order it wrote them.

Right now RunSave reads logPrev and log back from disk after the run and joins them in that order. It then strips the longest common prefix with ck.curLog and treats whatever is left as newRecords. That only holds if the save appends to the current log in place. If it rotates, the old contents move to logPrev, so the join and the prefix match no longer line up with curLog. If it builds a fresh log in a ".tmp" file and renames it, the final disk state hides what was written and in what order. Comparing prefixes also drops a real new record whenever it happens to equal an old line at the same position.

The ops list is already recorded, so I can use it directly. I walk it and collect the data of every 'W' op whose target is full(s.log) or full(s.log) + ".tmp", splitting each with LogLines. This keeps write order and does not depend on renames. A test should cover a plain append, a rotation, and a new log written through a tmp file, and check that newRecords matches the records in order. It should also confirm that doneAfter's cumulative sums from s.records still line up with those records.